When ORV loopback capture starts on a JACK-backed loopback device, the capture's JACK client opens while PortAudio still holds its own JACK client. The host is let go only after the stream starts. If the JACK server stalls and refuses our new client in that window, PortAudio can lose its client, and the loopback capture or later audio breaks. The capture should open with the host already let go, so that a refused client cannot cost PortAudio anything and the capture does not depend on an audio server that may die under it.

Today `OrvLoopback::start` opens the capture through `host_.openStream` with the device's default sample rate and starts it. Only afterwards, if `host_.isLoopback(index) == 1`, does it call `host_.terminate()` and clear `initialized_`. The host is therefore held across the moment the capture's JACK client registers. The comment on that release mentions only the tie to a server that may die. It does not cover the second hazard: a stalled server refusing our client while PortAudio holds its own can cost PortAudio that client. The same pattern exists in `StreamAudio::openOutputStream`, so I'm fixing both alike.

The host interface now offers `jackClientOf` and `openJackStream`. With these I can learn the client name while the host is still up, terminate, and then open by name. `openJackStream` does not read `parameters.device`, so the index going stale after terminate doesn't matter. I keep the `isLoopback(index) == 1` guard and ask for the client only for loopback devices. When the name is empty, I fall back to plain `openStream` with the host held, as before. I compute the rate from `info` before terminating, because `info` probably points into PortAudio-owned memory that terminate invalidates. If the open fails after terminate, `initialized_` is already false, so `fail` should not try to terminate a second time. That path still needs a look. Reusing the old release-after-start path is not enough, because the refusal happens during the open.

A test should use the fake host's `jackOpens` record. It should check that a loopback capture opens by the expected client name with zero host initialisations held, and that a non-loopback device still goes through `openStream`.